Loading the window icon and the embedded pictures is slower than it should be. The first PNG that gets read makes Qt load every image plugin it has, just to ask each one whether the file belongs to it. Our pictures are all bundled PNGs, so startup should skip that probing.

Right now main builds the window icon with QIcon::addFile, once for each side from 16 to 256. Decoded in the pictures code builds a QImage straight from a resource path. Both routes let Qt detect the format on its own. On the first read that loads all the image plugins to query them, and the cost is wasted because every file is a PNG we ship. I'll add one helper, EmbeddedPng, that reads through a QImageReader with the format set to "png" and auto-detection turned off. It returns a null image when there is no such file, so the @2x fallback in Decoded still works.

I'd rather have one shared function than a reader at each call site. The main file then calls EmbeddedPng and adds each result as a pixmap via QPixmap::fromImage. One thing to check is that addPixmap picks up each size from the pixmap itself. A test should confirm that each icon size loads non-null with the right dimensions, that a missing @2x falls back to the plain file, and that an absent path gives a null image.